When a single stored image in the vault has a damaged blob, the thumbnail list stops filling at that record. Every later picture goes missing from the window, even though those records are intact. This happens with a synchronous fill and with one or several background workers. The user still gets one warning naming the broken image, which is right. After that, though, the list should keep going to the end. The damaged record should stay in its place with a recognisable "broken picture" thumbnail, and every fill path should produce the same result.

Today the fill test sets up twelve records, corrupts the eighth (r07.bmp) with a zlib header followed by garbage, and expects the list to hold only seven items, with the status bar stopping at "66% of 12". So the decode failure for one record ends the whole fill, whether it runs with 0, 1 or 3 workers. The only consistent thing across paths is where it stops. The warning text "Error\r\rThe image \"r07.bmp\" cannot be shown." is good and should stay. What should not stay is losing everything after it.

The fix I want is to catch the failure per record. The fill reports it once and then adds a placeholder thumbnail for that record and goes on. I want this inside the per-record step, not by skipping the record, because the captions and indices must line up with the stored records and later commands rely on that. The placeholder probably needs to be a plain picture, white around an icon, so it clearly differs from a real thumbnail. The threaded paths must produce exactly the same image set as the synchronous one, so the placeholder has to be deterministic and built in the same place.

The test should pin several things. Exactly one new prompt appears per fill, titled "Warning", with the same text. The list holds 12 items and the status reaches "100% of 12". The thumbnails are identical for every worker count. Finally, image 7 differs from its neighbours while 6 and 8, which are good copies of the same bitmap, are equal. The command-level test with three JPEGs needs the same update, keeping all three captions.